The table layout code in TableBox repeats one block in both the on-demand path (ensure) and the incremental path (layoutStep). That block re-measures edited cells and, when column widths are stale, re-measures the rows and redistributes the widths. Because it is copied, the two paths can drift apart. The work is a cleanup: it should not change layout behaviour.

Right now ensure and layoutStep each extend the measured rows in their own way: ensure up to the rows it wants, layoutStep by up to 16 rows at a time. Both then run the same sequence. They call remeasureEdited. Then, if m_widthsValid is false, they call measureRows over m_measuredRows with mode 0. If distribute then reports a change, they call invalidateRows. This is one step, "bring the column widths up to date", but it lives in two places. A future fix to one copy, such as a change to how edits feed into distribution, could easily skip the other. That would make visible and background layout disagree about the widths.

I'll move the sequence into one private member, sizeColumns(engine, boxFirst), and declare it next to remeasureEdited in the header. Each path keeps its own row-extension logic, since those really differ. The shared helper runs after that, so the order stays the same in both callers: extend, then re-measure edits, then redistribute, then lay out the groups. I won't fold the m_widthsValid check into remeasureEdited, because remeasureEdited may itself clear that flag, and the check has to see the result. No new behaviour is meant. Existing tests that edit a cell and then lay out through either path should still give the same column widths and row invalidation.